The spells export help text is misleading. --fields claims keys appear "in output order", but each spell's keys come out sorted whatever order they are listed in. "(repeatable)" on --school and --category does not tell users to repeat the option for each value. The help should describe what really happens.

Today the --fields help says the keys are exported "in output order". In the document, though, each spell's keys come out sorted. That is probably because the JSON object type keeps its keys ordered, so the order given in the list is lost. I could make the output follow the list order by switching to an insertion-ordered object. That would change the documents and could touch every other exporter, so I only correct the wording: the keys are sorted, and --fields still overrides --preset.

--school and --category are set with allow_extra_args(false), so each occurrence takes exactly one value. A bare "(repeatable)" does not stop someone from typing several numbers after one flag. I spell it out as "repeat the option for more schools/categories". I also say "decimal" for schools, as the category help already does. I still need to check that the parser really rejects hex input, so the help stays true. A test should pin down that the key order is sorted regardless of the --fields order, and that a second value after one --school is not taken as a school.